Many test files ask whether an object's sprite is "alive" through a helper called Alive(key). It looks up a sprite by key and checks that it is not marked for removal. BombTest even carries its own private copy. The name overstates what the check does. It only looks at the first sprite the lookup finds for that key, and a key can sit in the sprite table more than once. I want one shared check whose name says plainly that it judges the first match. Every test should use it, and no fixture should keep its own copy. That way, readers of an assertion know exactly what it proves.

Today a sprite's liveness is judged in one way everywhere. Find the sprite by key with FindSprite, then treat it as alive if an entry was found and its SpriteRemoval slot is -1. BombTest spells this out as its own static Alive. The crusher, end-room drop, checkpoint, vampire bomb, vent, hatch, falling block, trap and rat tests call an Alive(key) that comes from somewhere shared. Where that shared definition lives still needs a look.

The problem is that FindSprite hands back a single index, probably the first entry carrying the key. A killed sprite stays in the table until objecttest::Reap or the renderer clears it. Several tests respawn objects with the same key between reaps: the drop at 7467 appears, is shot down and appears again, and the crusher pieces come and go each pass. In those cases "alive" really means "the first entry with this key is not marked for removal". An assertion like EXPECT_FALSE(Alive(7467)) reads as a claim that no live drop exists, and the helper does not check that.

I could change the helper to scan every entry with the key and report whether any of them is live. That would quietly change the meaning of dozens of assertions at once, and some may rely on the first-match behaviour. An example is the rat projectile loop, which already tests FindSprite(6204) >= 0 next to the liveness check. So I keep the behaviour exactly and give it an honest name, FirstAlive. Every call site switches to it, including Links() in the crusher fixture, the loop over keys 6091–6094, 6294 and 6285, and the loop over 6192 + i in the rat room test. The name leaves room for a broader any-match check later if a test needs one.

BombTest's private Alive has to go rather than be renamed in place. It duplicates the shared definition, and keeping it would let the two drift apart. Its body matches the shared check as described, so FuseBlinkBurstAndFlight should see the same '#' and '.' pattern with the shared one. The project-wide helper definition itself also has to be renamed. I should search for any remaining Alive( callers so that nothing is left pointing at a name that no longer exists.

No assertion should change meaning, so the main thing to confirm is that every touched test still passes with the same expectations and frame counts. The drop test's four frames of absence before each appearance, the crusher's cleanup after a pass, the checkpoint marker lasting through the flash and then vanishing, and the vent projectile bursting within its 40-frame loop should all behave as before. The rat test file also gains a case on the nineteenth hit. It uses the shared setup and does not depend on the liveness check.